The "a class picked in the chooser" test step opens the class chooser and finds the class in its list with its own code, apart from the step that already indicates a class. The two can drift apart. The step should pick the class the shared way, then confirm it, or leave the chooser when the class is not listed.

Today ClasseScelta chooses the mnScegliClasse menu item and returns if Frame8 is not visible. Otherwise it calls findText on ComboCLASSI. When the class is missing it presses Command1. When it is found it sets the index and presses CmdClasse. ClasseIndicata probably does the same opening and selecting. Keeping a second copy here means a change to how a class is indicated would not reach this step.

I'll run ClasseIndicata(classe).fai(t) first. Then, only if the chooser is still visible to t.f, I'll read the result from the combo's currentIndex. A negative index means nothing matched, so I press Command1. Any other index means a class is selected, so I press CmdClasse. The check stays conditional because the chooser might already be closed, for example when no choice was needed. This relies on ClasseIndicata leaving the index at -1 for an unlisted class, which still needs a look. A test should cover both outcomes: a listed class gets confirmed, and an unlisted one leaves the chooser.